The simulated motion controller is too ideal. A "v" speed-factor command changes the motor speed on the very same tick. The factor is also kept per move, so it does not carry over to later moves. A constant-rate move steps at exactly the rate asked for, and the 20000 steps/s ceiling is fixed. Real firmware takes up a new factor only on its next timer update, keeps it until the next "v", and steps on a timer clock's whole-divider grid. Drives also differ in their top rate. The simulator should behave like this, with the top rate, step clock and speed delay set from the command line (--max-step-rate, --step-clock, --speed-delay), so that client code is tested against realistic timing.

At present, "v" writes 1/value into move_.speedFactor right away. Both StepRate and StepsDue compute min(move_.rate * move_.speedFactor, kMaxStepRate), and StepsDue adds that to the step credit every millisecond. Because the factor is a field of Move with a default of 1, it belongs to the move rather than to the controller. Probably a fresh move drops it, which the firmware does not do. The rate is exact, and kMaxStepRate is a class constant, so no test can use a slower drive.

I plan to move the factor out of Move into a controller-level speedFactor_ with a public getter. "v" will record a pending factor and a due time, Time() + config_.speedFactorDelay. A TakeDueSpeedFactor helper applies the pending factor once it is due, with a 1e-9 tolerance. I call it straight from "v", so a zero delay still acts at once, and at the start of every Tick. The rate calculation moves into one TimedStepRate. It takes the wanted rate as min(rate * factor, config_.maxStepRate). When stepClock is positive and the wanted rate is positive, it returns stepClock / max(1, round(stepClock / wanted)). A zero clock, or a zero wanted rate, returns the wanted rate unchanged. StepRate, which is also what "F" reports, and StepsDue both use it, so the reported rate and the real stepping cannot drift apart. Profile moves keep their own path, but their clamp now uses config_.maxStepRate. Stationary reads the new member. The config gains maxStepRate (20000), stepClock (0) and speedFactorDelay (0.02), and the command-line tool parses them.

The default delay breaks the existing full-speed test, which expects the factor to act at once. I will give that test a config with speedFactorDelay = 0 and the extra "S0001" command it now sends first.

The new tests should pin down the following:
- The delay: a 1000 steps/s move at counter 1000, then factor 2 with a 0.05 s delay. After 0.05 s the counter reads 1050, still at the old speed. After another 0.1 s it reads 1250.
- Persistence: after "!" and a new move, one more second adds 2000 steps.
- The grid: 19800 asked on a 1 MHz clock runs at 1e6/51. 3000 on a 1e4 clock runs at 1e4/3. A zero clock is exact. 25000 caps at the limit of 20000. A 5000 limit caps 8000.
- Agreement: in each case, the rate from the "F" reply and the counter after 2 s should both match the expected rate.